The model's public header is included by every screen, and it pulls in a long chain of core headers, such as grant, patrol cadence, organise plan, snapshot delta, realm summary and file URL. It also defines the Services and PatrolTask structs inline. Touching any of those core types therefore rebuilds every screen. I want the header to forward-declare what it only names, and to keep the model's private state out of it, so screens recompile only for what they actually use. Behaviour must stay exactly the same. The automation code, which reads and writes the realm watchers directly, has to keep working.

Today Automation reaches straight into the model's private member realmWatchers_. It does this in setCadence, when a grant's cadence changes: an existing watcher is stopped and erased, and for standGuard a new one is started through startWatcher. It also does it in checkScheduledPatrols, to decide whether a stand-guard realm falls back to a daily cadence because its watcher is missing or not running. Those data members sit in the public header, and that is partly why the header needs so many concrete types. Once the header is slimmed to forward declarations, the members have to live somewhere the header does not spell out.

The other files take the approach of moving the private state into a separate fields struct, kept in a detail header and reached through fields_. Every operation object that touched a private member switches to it: GrantFlow for realmWatchers, FileActions for pendingRuleFilingPlan, PatrolRuns for patrolTask. I follow the same pattern here and use model_.fields_->realmWatchers. I keep the move-out, edit, setRealmWatchers sequence as it is, so change notification still goes through the setter. I considered routing access through public accessors, but the realmWatchers() getter is read-only and does not fit the move-and-replace edit, and the fields-struct route is what the rest of this refactor already uses. Because the header stops including core types, this file now has to include what it uses itself: QFuture, date, file_url, patrol_cadence and the fields header.

The logic must not shift. setCadence still stops the old watcher before it is erased, and it only starts a new one for standGuard. checkScheduledPatrols still treats a stand-guard realm as daily only when its watcher is absent, null, or not running. Existing automation tests should pass unchanged. Worth pinning down: switching a realm from standGuard to daily stops and removes its watcher, and a stand-guard realm whose watcher failed to start still gets a time-based patrol.